Verification still takes the questionnaire's item count from the client record, while scoring and the answer-sheet drawing each keep their own copy of the same number, so they can quietly drift apart. The item count should have a single definition that every part uses. Verification should also sit in the project namespace and use the client record's new home under base.

Today the Verification constructor fills entered_ with ClientRecord::kItemCount '0' characters and lists items 1 through that count. DifferingItems loops over the same range and flags any item past the end of the trimmed stored string, or any item whose stored and entered answers differ. Scoring declares its own inline kItemCount of 105, and the sheet drawer uses L::kItemCount. Three sources for one fact is the problem. I am removing scoring's copy, pulling in base/Inventory.h there, and making everyone use one unqualified kItemCount inside namespace voxa, rather than picking ClientRecord's constant as the owner, since the item count is a property of the inventory and not of the record layout.

In this file I switch the include to base/ClientRecord.h, wrap the definitions in voxa, and drop the ClientRecord:: qualifier. The header and its callers need the same namespace. I still need to confirm that kItemCount actually reaches this file through the headers it includes, or add the include directly. Behaviour should not change. A test should check that entered_ has one slot per item, that a stored string with trailing blanks reports the missing trailing items as differing, and that leading blanks still line each stored answer up with its own item.